The logic that resolves an atom name relative to a residue is written inline in trv_residue_find_atom_f. A leading "+" means the next residue and a leading "-" the previous one. Other callers need the same lookup, so it should live with the shared atom/residue routines. The behaviour must stay exactly as it is.

Today trv_residue_find_atom_f converts the zero-based residue to one-based by adding one. If the name starts with '+' it increments that index, and if it starts with '-' it decrements it, stripping the prefix in either case. It then calls atom_residue_routines::find_atom_name. That lookup already returns 0 when r falls outside 1..nres, so a "-" name on the first residue or a "+" name on the last simply yields 0. Chain ends get no special treatment. Keeping the prefix parsing local means any other wrapper that needs relative names has to duplicate it.

I'm moving the parsing into a find_atom_relative routine next to find_atom_name, with a header comment that documents the prefix meaning and the lack of chain-end handling. The wrapper becomes a single call that passes residue + 1. Only one leading sign is consumed, exactly as before. Tests should cover a plain name, "+" and "-" names in the middle of the chain, and "-" on residue 1 and "+" on residue nres, which should return 0.